The convert command's --rate takes only a whole number of Hz. People writing a one-bit player usually know the CPU clock and how many cycles the playback loop spends per sample, not the rate that results. Today they have to work that rate out by hand. --rate should also accept the clock over the cycles, written like 16000000/1000, and round to the nearest Hz. --info should then say which rate that produced. The Resample dialog in the app should accept the same forms.

Right now the --rate branch of the option parser calls readWholeNumberOption with bounds of 1 and ConvertOptions::rateMaxHz. It stores the result in options.rateHz and fails with that helper's standard error. The help text only describes a plain N. I want CLOCK/CYCLES accepted too. The parsing and rounding should be shared with the app's Resample dialog, so both front ends read the same text the same way. So I'll call a shared parsePlayerRate with the upper limit and drop the generic number reader. That means I write the error message here. It names both forms, gives 16000000/1000 as the example, and quotes the value that was refused.

The parsed rate carries the rate in Hz and a cycles count. A plain number leaves the count at zero. When it is positive, I keep playerRateText in the new ConvertOptions::rateFromClock so --info can print a "Player rate:" line. For a plain N, rateFromClock stays empty and that line never appears. The bounds still apply after rounding, so a clock over cycles that rounds to 0 or goes past rateMaxHz should be refused. The help entry for --rate has to describe the second form and mention the --info line. Tests should check several cases. A plain number keeps behaving as before. A value like 16000000/2000 gives 8000 Hz and shows the text in --info. Malformed values and out-of-range results give the new message. A plain rate leaves rateFromClock empty.